The in-memory image type is called Pixmap, a name that reads like a window-system object such as an X11 pixmap. It is really a plain CPU pixel buffer. Rename it throughout the drawing context, platform window interface, artwork generator and paint helpers so the name says what it holds.

CDrawContext holds a Pixmap reference as its render target, hands it out through getTarget, and takes a Pixmap as the source in drawPixmap. PlatformWindow::present receives one, and the artwork and paint helpers produce and draw into them. Near X11 window handles, a type named Pixmap invites confusion with the server-side pixmap. A straight rename to PixelBuffer, header included (render/PixelBuffer.h), keeps every signature the same apart from the type. I keep the drawPixmap method name so that callers do not churn, because it still describes the operation. A typedef alias for the old name would leave the ambiguity in place, so I am not adding one.

Every forward declaration and include has to follow: the class forward declaration in the platform window header, the paint header's include, and the artwork declarations. Platform back ends that implement present probably need their override signatures updated, which I still need to check. The build is the real test. Existing drawing tests should pass unchanged unless they cover the panel's PRE and DELAY labels, which move up.